When a file is received, each body chunk is written to disk synchronously inside the network read loop. A slow disk then stalls the event loop, and the server keeps pulling body data regardless of how far behind the disk is. Disk writes should no longer block the loop. Reading should pause while too much data is waiting for the disk. A write failure must still fail the file with the system's reason and leave no partial file behind.

Today ReceiverBatch::writeChunk loops over m_file->out.write until the whole piece is written. It reports a failure as "Cannot write <path>: <errorString>". FileTransferServer::readBody drains every available body byte through that call. I want the writes handed to a ChunkWriter that works on the file's descriptor off the event loop. writeChunk will take a QByteArray by value so the piece can be moved in without copying. It counts the bytes as received and queues them, and it reports any earlier failure from the writer's errno through strerror, keeping the "Cannot write" wording. A finished-while-busy check alone would not stop memory growth, so readBody must also stop while writeBacklogFull() is true. A writeDrained signal, forwarded from the writer, resumes reading for the active connection.

Two edge cases need care. First, finishFile must wait for the writer to finish and surface a late error before it closes the file. Second, discardCurrentFile must cancel the writer before the descriptor is closed. finishRequest also has to bail out while body bytes are still unread, because the body's end arrives as bodyFinished once it is all read. The test should hit a real disk failure, such as a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should check that either writeChunk or finishFile fails with the path in the message, and that failRequest leaves the storage directory empty and no batch in progress.